In the log entry line, every key released in the call box reruns the callbook lookup. That includes keys that do not change the call, such as End, arrows, Shift, Ctrl, Ctrl+C and an arriving Tab. Each rerun overwrites or empties whatever the operator has just typed into QTH, name and QSL route. This also happens in an empty call box.

The callbook should refill or empty those boxes only when the call itself has changed, whether typed or pasted. It should also leave alone what F5/F6 took from the lists and what follows a store.

A second problem: a log-grid cell still being corrected when a QSO is stored gets lost. It should be kept.

Right now `txtcall_KeyUp` calls `m_display->lookUp(call, withCallbook)`. `withCallbook` is false only for F5 and F6, so every other key release runs the callbook step. That step fills QTH, name and QSL route from the record, or empties them when there is no record. When the call is empty, the handler also clears txtqth, txtname and txtqslvia along with the other boxes. The step has no memory of which call it last handled, so a cursor key wipes what the operator typed.

I'll give the lookup display a memory of the call its last callbook step ran for. `lookUp` and `bukcal` skip the step when the call is unchanged. The key handler then always asks for the callbook, and F5/F6 just mark the current call as done. That is cleaner than listing the "harmless" keys in the handler: Ctrl+C, modifiers and Tab releases are open-ended, and a paste changes the call without any typed letter.

The empty call box needs care. The memory starts empty, so keys in an empty box keep what the operator typed. The key handler therefore must stop clearing QTH, name and QSL route itself; emptying the box from a real call still clears them through the callbook step. After a successful store in `cmbadd_Click` the entry line is emptied, so I mark the empty call as done.

Separately, `cmbadd_Click` reads the grid, which drops a cell that is still being edited. I'll submit the pending cell first.

Tests should cover these cases:
- Navigation and modifier keys, Ctrl+C and Tab releases keep typed values, including over a record's values and in an empty box.
- A changed call, typed or pasted, refills or empties the boxes.
- F4 and Enter while a cell is being corrected keep the correction.

The existing fill test needs to type the last letter rather than press End.